The calls list grid and the call search grid each set up their columns with their own copy of the same code: a local struct describing each column, a loop that adds the columns to the TrellisGrid, and the same header settings (last column stretches, columns cannot be moved, text is elided on the right). The two copies can drift apart, so a fix made in one grid can be missed in the other. Both grids should share one column description and one setup path, with no visible change to either grid.

Right now SetCallsHeaders declares a local ColumnSpec struct with a key, header, icon, width, shown flag, highlight, rowText and sortType. It fills a fixed array of kColumnCount entries, calls grid.AddColumn for each entry with alignment 0 (named `left`) and false in the seventh argument, then turns on stretchLastSection, turns off movable sections and sets ElideRight on the table view. SetSearchHeaders in the search code repeats the same struct and loop word for word, passes a literal 0 for alignment, and also sets SingleSelection inside its view block. The only real difference between the two view blocks is that extra selection mode.

I'll move the struct into a shared header, desktop/calls/GridColumns.h, as CallsColumn. The loop and the three header settings go into one AddCallsColumns(grid, columns) helper there. Each caller keeps its own column table, because the tables really do differ: the search grid has no SORTDATE column and sorts the length column by icon rather than text. Making the helper take the array by reference keeps both kColumnCount and kSearchColumnCount working with no size argument. SingleSelection is specific to search, so it stays with the caller after the helper runs. The `none` constant is still needed in both tables. The `left` constant goes away, so the helper has to pass alignment 0 and false in the same argument positions as before.

A test should check that both grids come out as they did: the same column count, widths, visibility and sort types, the last section stretched, sections not movable, right elision, and single selection on the search grid only.